The 2D scene has to hand its model lighting to the host's material interface: specular on or off, a specular colour and two more colour words. The recording material used in tests keeps none of this, so tests cannot check what a scene set.

The material interface is getting four new pure virtual setters for the scene's model lighting. The recording material in this test support code only stores alpha test values, flags, a byte record and print and copy counters. Once the interface has these methods, the recording material no longer compiles unless it implements them. Simply compiling is not enough, though. The scene is meant to clear the first colour word and whiten the second when a model loads, and a test should be able to read those values back.

So each override stores its argument in a plain public member, in the same style as the existing fields, with defaults of off and zero. Keeping only the last value given matches "as last given" and keeps the checks simple. A test should load a model in a 2D scene and check the specular switch, the specular colour, a cleared first word and a white second word.